Paths given to the converter can disappear without a word. On the command line, a path that does not exist or is not an accepted file is skipped silently. Inside a folder, a file whose name is not valid UTF-8 on the disk is passed over, so it is never converted and never mentioned. When the encoder fails on an input, the user is not told plainly whether the file is missing, empty or unreadable. Every path given, or held by a folder that was given, should either become a task or be named with a plain reason.

Today `AddPaths` keeps existing files of an accepted type and existing folders. Every other path is dropped with no signal, as are empty paths. `folderInputs` is a const listing built, probably, on `FolderTreeInputs`, and that listing only sees names Qt can decode. On Unix, names are decoded as UTF-8. Bytes that are not UTF-8 come back as U+FFFD, and the decoded string no longer leads to the file. Such a file cannot be opened under any name Qt gives it. So the listing skips it, and a path typed with those bytes looks like it does not exist.

I'll add an `inputRefused(path, reason)` signal to the task list. Every path that does not become a task gets reported through it, before the request goes on. Empty paths stay skipped, because they are just the blank lines of a list file. `folderInputs` loses its const because it now emits. I won't try to make the Qt listing see the bad names. Instead I'll add `UnreadableFolderNames`, a separate Unix scan with `opendir` and `readdir` on the raw bytes. It walks depth first in the same order as the listing and enters only the folders the listing enters, so subfolders with readable names. It uses canonical paths so a folder is never entered twice. It leaves hidden names out. It reports accepted file types and, with subfolders, the folders themselves. On other systems it returns nothing.

`MissingInputReason` picks the wording. A path holding U+FFFD gets a "rename it" sentence, because a name that really contains U+FFFD would exist and never reach that check. Anything else gets "The file does not exist." `InputProblem` puts encoder failures in the user's words: missing, a folder, empty, or not openable. It returns an empty string when nothing looks wrong. Tests should check that every command-line path is either taken or named, and that a failure on an empty input says the file is empty. The "bad empty.avi" fixture is there for that.